Loading an INI file into memory is slower and heavier than it needs to be. Every line gets split into its own string, and every section and key name gets trimmed and lower-cased into a fresh copy just so it can be looked up. Large setup files therefore cause lots of allocation. The goal is for names to be compared and trimmed directly against the loaded text, without copies. Matching must keep its current behaviour: ASCII-only, case-insensitive, with control characters trimmed.

Today the in-memory INI file splits the decoded text with a regular expression. It then folds every name through TrimText and AsciiLowerCase into a new QString before hashing it. TrimText takes a const QString& and returns a mid() copy. SameTextAscii also takes QString references. Its per-character helper, AsciiLower, sits in an anonymous namespace, so nothing outside this file can reuse it. The store wants to keep spans into one decoded buffer and hash names by character, and none of these helpers lets it do that without allocating.

I'll add TrimmedView, which takes a QStringView and returns the trimmed view, using the same rule as before: everything up to code 32 goes at both ends. TrimText will then be built on top of it. When nothing was trimmed, TrimText returns the original QString, so the common case just shares the data instead of copying it.

SameTextAscii will take QStringView. QString arguments still convert to it implicitly, so existing callers should keep compiling, though that is worth checking. The character folder moves out of the anonymous namespace as AsciiLowerChar and gets declared in the header, which lets a hash function fold case one character at a time. AsciiUpper stays private. The header declarations must match.

Tests should pin down a few cases:
- A text that is all control characters trims to empty.
- Embedded zeros at the ends are removed.
- An untrimmed text comes back equal to the input.
- SameTextAscii treats "ÄB" and "äb" as different but "AB" and "ab" as equal.